Today a WZL library cannot take PNG pictures at all. Importing a folder that contains a PNG into a .wzl fails the run before anything is written. Converting a DATA library that holds a PNG picture into WZL fails that file and leaves no target. The lower-level WZL writers silently drop a PNG. Users expect these pictures to land in the WZL where they belong, keeping their pixels, offsets and numbering. A picture that truly cannot be decoded should still fail the run. The summary after an import should say how many PNGs were stored this way.

At present the WZL path treats a PNG picture as something the format cannot hold. The writers (add, insert and replace) accept a TPNGObject and do nothing with it. Data bytes, the index and the count stay as they were, and only a replace marks the library modified. Batch import and the converter guard against that silent loss by refusing up front. Import reports the PNG as the failed picture with zero imported, and the CLI exits with 1. Convert reports "image N" and writes no target, because skipping one image would renumber everything after it. So the refusal is a workaround for the writers, not a limit of the format.

A WZL entry can carry a 32-bit bitmap, so I want the writers to turn a PNG into exactly that. The bytes are blue, green, red and alpha, rows bottom first, and the flag byte is 0. Width, height and the caller's offsets go in as for any bitmap. Once the writers store the picture, the up-front refusal in batch import and the per-image failure in the converter can go. Images then keep their places and numbering holds without special cases. I prefer this to skipping or to letting a DATA target be the only option: users lose nothing, and the index bookkeeping stays the same as for bitmaps.

The subtle part is alpha. The obvious route through a Qt conversion to a premultiplied format would darken translucent pixels and wipe the colour of fully transparent ones. I need straight alpha: a pixel at alpha 128 keeps its full colour, and one at alpha 0 keeps its colour too. The caller's picture must not be altered by the conversion. Offsets need care as well: negative ones and placement sidecars must come through. When a DATA source is converted with offsets by source type, the converted PNG should sit at the same X and Y it had.

The import summary should count these pictures. The CLI then prints "imported 2 entries (PNG pictures stored as 32-bit bitmaps: 1); the library has 5 images" and lists the entry as bmp32. Pictures that are 1 by 1 still become empty images as before. A broken file such as a truncated .bmp still fails the run with exit 1, is named in the error, and is kept as an empty image.

Tests should pin down several things. The writer test needs the exact entry bytes: bit-depth code 7, flag 0, dimensions, offsets, and the inflated rows for opaque, half-transparent, transparent and nearly transparent pixels, for all three writers. The batch-import test needs the position the PNG lands at under append, insert and overwrite, plus the count. The converter test needs bit counts 16, 32 and 16 in order, offset (3, -2), and pixels equal to the source colours made opaque. The CLI test needs the new summary line, bmp32 in the listing, and an exit of 0 for convert.